When an account is tested and the password comes from a password command, the command runs before the test starts, on the window's own thread. A slow command, such as one that prompts or waits on its own keyring, freezes the account window for as long as it runs, and Cancel cannot stop it. Testing should start right away. The window should stay responsive while the command runs, and Cancel should end the command along with anything it started in the background, leaving no process behind, not even a zombie.

Today cmdTest_Click resolves the password on the UI thread. It takes a typed password if there is one, and otherwise calls resolvePassword(account, m_keyring), which probably falls through to running account.passwordCommand. Only then does it hand a finished string to the worker lambda. The click therefore blocks for as long as the command takes, and the CancelToken is never consulted during that time. I will split the resolution. The keyring read stays in the window, since the keyring belongs to the window and reading it should be quick. The command string goes into the worker's captures, and the worker calls runPasswordCommand with the cancel token's cancelled() as its check. An OAuth2 account with a token command follows the same path: I build the token source with createAccessTokenSource so the command runs where the session asks for the token. The status message still appears when there is no typed password, no stored password and no command.

Cancel on its own is not enough. runFirstLineCommand kills the /bin/sh, but a command like `sleep 30 & ... wait` leaves the sleep running. I will start the shell in its own process group with setpgid from a child-process modifier, and on a cancel or timeout send SIGKILL to the negative pid before calling QProcess::kill and waiting. Waiting for the process to finish also reaps it, so the shell does not linger as a zombie.

The test should use a command that writes its own pid and its sleep's pid to a file in a temporary directory, then waits. It should check that the click returns well under a second, that isTesting() is true, and that both pids appear in /proc. After Cancel it should expect "Test cancelled." and wait for each pid either to disappear or to show the state Z in /proc/PID/stat. I am also moving the duplicated threadCount helpers into the shared test header. I will warm up a thread there once, because a runtime such as ThreadSanitizer may start an extra thread of its own and throw the counts off.